The test harness can only start the Windows build of the program under Wine. Cases that need a Windows program to talk to the real Linux build, which uses the native shared library, have no way to start that Linux side, capture its output or tell when it has ended. A script needs a directive that makes the next start run the Linux program instead. Its bare-LF output should still match expectations written in the usual way. Separately, "free-port" should be able to pick from a port range given in the environment, so cases run side by side seldom collide.

Today `Child::start` passes CreateProcess the quoted path of the layout's gocomtest.exe as its command line and gives it inheritable handles for input and error. A thread drains the standard-output pipe into `output_` under `mutex_` and sets `output_closed_` at end of file. `expect` is called with `with_crlf(text)` from the harness. `wait_for_exit` waits on the process handle, and `stop` calls TerminateProcess. `free_tcp_port` binds port 0 on loopback and reports whatever port the system assigned.

For a Linux executable none of this holds. Wine runs such a program named to CreateProcess as a plain Unix process. It does not give that process the standard handles passed in, and the process handle it returns does not track it. So the pipe reader would see nothing, and WaitForSingleObject would tell me nothing useful. Instead I start `sh` as Z:\bin\sh, with the starter script and the child name on its command line. The script puts the program's streams on NAME.stdin, NAME.stdout and NAME.stderr in the work folder and writes NAME.exit when the program ends. The reader then follows NAME.stdout by polling. It opens the file once it exists and reads until a read gives nothing. It checks for the exit marker before reading, so that everything written before the marker is consumed before it stops.

I move the output state into a `Stream` held by a `shared_ptr`, and each reader (`read_pipe` or `follow_file`) takes its own copy. The polling reader cannot be ended by closing a pipe, and the harness cannot terminate the Unix process. So `stop` sets an `abandoned` flag that the reader checks on each round, and the starter script is expected to end the program after a while. `wait_for_exit` for a Linux child waits until the stream is closed and reports a missing .exit file otherwise. `stop` closes the process and thread handles only when they are non-null.

Line ends differ, so `expect` should take the plain text and let the child convert it. It stays as-is for Linux and goes through `with_crlf` for Windows. `check_output` uses the same `line_ends`. The directive only sets `linux_next_`, which `Harness::start` consumes, so it affects one start. That start fails clearly if the starter or program variables are missing, or if no "stdin" was given, because the Linux program has no console to read.

For ports, `port_range` reads FIRST-LAST and falls back to {0, 0} when the value is missing or malformed, when first < 1, when last > 65535, or when first > last. With a range, `free_tcp_port` probes each port at most once through `bindable`, stopping at the first that binds. It starts at an offset mixed from the process id and tick count, so parallel harnesses probably start in different places. Without a range it binds port 0 as before.

Tests should cover a case where a Windows program and a Linux peer exchange data over a free port. They should also cover exact LF output checked with "output", and a range that yields a port inside it. Related work elsewhere: Wine's console on a terminal reports Escape without its character, so the event conversion gives it 0x1b unless Alt or Ctrl is held, and the field test pins that down. The starter script and the host build of gocomtest also need a look to make sure they fit this file-based protocol.